Reading a big recipe file on two threads today only helps after the whole file has been decoded into text on one thread, so the decoding step (code page guessing, line-end normalising, byte order mark handling) stays serial and can cost as much as the walk. I want a file's raw bytes to be read on two threads, with each thread decoding its own half. The result must be exactly the book that decoding the whole file and reading it on one thread gives: same recipes, same counts, same stray lines at the same offsets in the decoded text.

Right now RecipeTextWalker::ReadIntoConcurrently takes text that is already decoded. It finds a split point, starts a second thread that walks text.substr(split) into a scratch book with offsets starting at split, and walks the head itself. If the later walker met a book or chapter block, the head thread walks the tail again. Decoding happens earlier and on one thread through RecipeTextDecoder::Decode, so the caller pays for it in full before any sharing begins.

The fix is to split the bytes instead and let each thread decode its own half. That works only if decoding one part gives the same text as the matching part of the whole decode. Whether the input is UTF-8 and which code page it uses is guessed from the whole file, so I settle that once into a Way taken from the whole file, minus any byte order mark, and pass it to a DecodePart for each half. The split has to land on a line start in the bytes, and it must not fall between a CR and its LF, since NormaliseLineEnds would then see a lone CR. That needs its own BytesSplitPoint. Offsets change too. A decoded half has a different length from its bytes, so the tail thread can no longer be told its offset up front. It walks from 0, and TakeResultOf moves its unplaced lines on by the decoded head's size. The rewalk after a block likewise starts at head.size().

I could decode twice or add a bytes path beside the text path, but I would rather pull the threading into one ReadHalves that takes two callables producing the half texts. ReadIntoConcurrently hands it plain substr lambdas. The bytes path hands it decoding lambdas. The tail thread makes its half, counts down a latch, and then walks. The head thread makes its half, waits on the latch, and then starts the book. It has to wait because the head's decoded size, and the point where both halves exist, are needed before anything can be released. If making the tail throws, that exception is kept and rethrown, the same way a failed walk is.

I also want to drop the bytes early. ReadBytesConcurrently takes the string by value, and once both halves have been decoded into copies the original is not looked at again, so a bothReady hook swaps it away. If either half is a view straight into the bytes (UTF-8 with LF only), the bytes have to live on. The same check applies in the path with no split, comparing text.data() against the storage.

There are edge cases to think through. A byte order mark sits at the front only and must be stripped before WayOf. Lone CRs have to work as line ends. A file can mix 8-bit code page lines with UTF-8 lines, and there the whole-file guess decides everything. An 8-bit header byte can sit right where the halves meet. Input shorter than smallestSplitText, or input with no usable split point, falls back to decoding once and calling ReadInto.

For tests, the two-thread test now feeds raw bytes. The one-thread read decodes and then calls ReadInto. Both ReadIntoConcurrently on the decoded text and ReadBytesConcurrently on the raw bytes must match it in saved book bytes, recipe count, unplaced count, and every unplaced offset and text. I am adding cases for CP437 with CR LF, mixed text behind a byte order mark, 8-bit lines next to UTF-8 lines, lone CRs, and an 8-bit header byte where the halves meet. The fuzzer compares only the saved book bytes on arbitrary bytes and aborts on any mismatch.